The Traffic Monitor window cannot be translated. Its title, buttons, filter combo boxes, row-limit tooltip, counts line, pause/resume label and save-error message are all fixed English. The names of statuses and Modbus functions shown in its filters and counts are fixed English too. Other windows, such as Meter Configuration and the meter search dialog, are becoming translatable at the same time, so this one would stay English in an otherwise localised program. Every text the operator reads in this window should go through the translation system. With no translation loaded, it should look exactly as it does today.

Today TFormTrafficMonitor builds every visible string with QStringLiteral. That covers the window title, the Pause, Clear, Copy and Save... buttons, the "All statuses" and "All functions" entries, the "Rows:" label and the capacity tooltip. It also covers the counts line built in CountsText, the "(paused)" suffix, the Resume/Pause toggle in SetPaused, and the caption and text of the error that SaveTo shows when the file cannot be written. lupdate never sees these strings, and no installed translator can replace them. The status and function names come from StatusName and FunctionName, which return fixed English.

The cause is simply that the form never used Qt's translation path. The class is a QWidget subclass, so tr() is available and puts the strings in the TFormTrafficMonitor context. That matches what the meter configuration window and the search dialog do with their own class contexts. I wrap each user-facing literal in tr(), including the three strings that carry arguments, "Transactions %1", "rows %1 of %2" and the save error "Cannot save the traffic to \"%1\": %2". Those keep their placeholders so translators can move them. The file-dialog caption inside the chooseFile_ lambda also becomes tr("Save Traffic"). The lambda is stateless and sits inside a member function, so the static tr is reachable there.

The status and function names need more care. StatusName and FunctionName probably also feed the CSV and text output of Copy and Save, and those files should stay stable whatever the interface language. So I leave them alone and call display-only ShownStatusName and ShownFunctionName in the combo boxes and in CountsText. The rows code now keeps the function names as QT_TRANSLATE_NOOP entries in a "TrafficRows" context, which suggests the shown variants translate from there. I still need to check that they exist with those signatures and that the saved output keeps the untranslated names.

Several strings must stay literal. The object names, such as ButtonPause, ComboStatus and SpinRows, are how tests and the window table find widgets, so they keep QStringLiteral. The "%1 %2" pattern that joins a status and its count, the three-space join separator, and the ";;" between the file filters are formatting rather than prose. In the function combo, toUpper() is applied after only the hex code has been filled in, before the name goes into %2. That order has to stay, so the code reads "0A" while a translated name keeps its own case. The "   (paused)" suffix keeps its leading spaces inside the tr() text. A translator has to keep them too, or the suffix will run into the counts. kTrafficCsvFilter and kTrafficTextFilter remain constants here, and whether they should be translated is a separate question I still need to look at. Rewrapping the function addItem call is just reformatting of the same chain.

The item data for both combos is still the integer status or function code, not the text. So filtering does not depend on the displayed names, and translating the labels cannot break the proxy filter. SetPaused still sets the button text on every toggle, so a translated Pause/Resume stays consistent after pausing and resuming.

For tests, the main point is that with no translator installed every label, the counts text and the error text match the current English exactly, so existing checks by object name and text keep passing. A test should also confirm that the combo item data stays the numeric code, and that a saved CSV still carries the untranslated status and function names. If practical, a small test translator for the TFormTrafficMonitor context could check that the title and the Pause/Resume text actually change, which shows the strings really go through tr().